Long captions on the metric cards lose their ending today. Each caption gets one line in the text column between the accent bar and the round badge. When the card is narrow or the caption is long (Chinese text, or something like "A/B" pairs), the end of the caption is cut and the reader cannot see what the number refers to. I want a caption that does not fit to continue on a second line, with the title, value and caption still centred on the card. Only if two lines are still not enough should the second line end in an ellipsis. Tests should also be able to check the caption's font, the width it gets, and the lines it is broken into.

Today the face paints the caption with a single CellPainter::text call into a rectangle that is textWidth wide and exactly one captionHeight tall. The vertical block that centres title, value and caption around midY counts one caption line: titleHeight + 4 + 32 + 4 + captionHeight. Whatever does not fit that box in that font is lost. The text column is worked out inside paintEvent, from the bar's left edge of 14, the 3-pixel bar plus a 12-pixel gap, and the badge's left edge minus 8. So nothing outside painting can know how wide the caption is allowed to be.

I want the line-breaking decision as a static function, MetricCard::captionLines(caption, font, width), that returns the lines to draw. Painting and tests can then share it. If the width is not positive, or the whole caption fits in the width by horizontalAdvance, it returns the caption unchanged as one line. That keeps the common case identical to today. Otherwise I run a QTextLayout over the caption in the caption font and let it choose the break. It handles breaks between CJK characters and after a slash, which a hand-rolled split on spaces would get wrong for these captions. The first laid-out line is taken as is. For the second line I do not trust the layout's length. I take everything from that line's textStart onward and elide it on the right to the width, then stop. So the result never exceeds two lines, and the ellipsis appears only when the remainder still overflows. It is probably worth checking what happens with a run that has no break opportunity at all. There the layout may hand back a first line wider than the width, and a test should show whether that is acceptable.

To let captionWidth() answer without painting, I lift the magic numbers into an anonymous namespace: kBarLeft, kBadgeRight and kBadgeSize. A small _textColumn(faceWidth) helper returns the text column's left edge and width. paintEvent then uses the same helper and constants for the accent bar, the badge rectangle and the text column, so the two can never drift apart. The badge expression also becomes kBadgeSize / 2 instead of a literal 29. The caption font moves behind a static captionFont(), so the measured font and the painted font are the same font by construction.

In paintEvent I compute captionLines once, before layout, and size the block by captionHeight times the line count. The whole text block then stays centred when the caption wraps. I draw each line into its own captionHeight-tall rectangle, advancing y after each. The header needs QFont and QStringList includes and the three new declarations. The class comment should also say that a caption wraps rather than being cut.

Edge cases to keep straight: a zero or negative width returns the caption whole rather than looping on an empty layout. A caption that fits returns exactly one entry equal to the input. The layout is always closed with endLayout, even after breaking out of the loop early. captionWidth() reads face_->width(), so it reflects the card's current size and is only meaningful after layout has given the face a width.

A test should pin down four things. A short caption yields a single line equal to itself. A caption slightly too wide yields two lines that concatenate back to the original, each within the width by horizontalAdvance, with no ellipsis. A very long caption yields exactly two lines, the second ending in an ellipsis. And on a real MetricCard, captionWidth() matches the column between the bar and the badge, so a caption measured against it wraps the way the card draws it.